The configuration save and load code, including the left-panel delays, the coincidence parameters, the task records and the ini readers, works directly on Qt's QSettings. Files are opened through the project's own ini-file layer, but the code that reads and writes them still depends on QSettings' interface and behaviour. The wanted outcome is that all of this code works through the project's own settings type, so that one layer governs how settings files are written and read back. Saves and loads should behave as they do today.

Today the member pointers `saveConfigSettings` and `loadConfigSettings` are `QSettings*`. So are the parameters of `writeRecords`, `loadDelayRule`, `writeConfigKeys`, `readConfigKeys`, the `read` helper and the `readIni*` family. `inifile::open` hands back a pointer that the tests and the crash helper wrap in `std::unique_ptr<QSettings>`. The readers already take each value's plain text through `inifile::text`. That means QSettings only supplies the grouping, removal and writing, and the project's own ini layer probably has to reproduce that surface anyway.

I want one settings type that everything names. I could keep QSettings in the signatures and convert at the edges, but that leaves two types for the same file, and any code could still reach QSettings-specific behaviour. Instead I change the type throughout: the forward declarations in the window header and the SettingsHelpers header, the member fields, every function signature, and the `unique_ptr`s in the test fixture and the crash helper. The `#include <QSettings>` lines give way to the new header, or, in the readers' file, are simply dropped.

The replacement has to provide what these callers use: `beginGroup` with a string, `remove(QString())` to clear a group so that earlier board keys and delays do not linger, `setValue`, and `sync`, plus whatever `inifile::text` needs. The null checks (`if (!s) return;`, and the readers returning -1, true, and so on) stay as they are.

Tests should pin a save-then-load round trip. They should check that saving over a file with more rows leaves no stale delays or board keys in the rewritten group. They should also check that a value written and synced by the crash helper reads back through the same type.